The test suites copy the same setup: a temporary data directory, a file table over it and the shared state, plus a check that phrase files 1 to 3 are closed and the literal "Unknown VB error." text. Keep one copy of each, so the suites cannot drift apart.

The soak test compares the text box with the literal "Unknown VB error." after a printer failure. It checks that no phrase file is left open by calling files.IsOpen on 1, 2 and 3. The same literal is written again as kUnknown in several window and printing tests. The same three-way IsOpen check appears inline in the phrase-store tests. The text-generator fixture has it as AnyOpen and the handler fixture as AnyPhraseFileOpen. Each of these fixtures also declares its own DataDir, FileTable and ZINTOK1.

I am moving the fixture state and the open-file check into a shared Workspace in the test helpers. The message goes there too, as one constant. PhraseStore, TextGenerator, HandlerTest and PrintingWindow inherit from the shared Workspace. The soak test uses AnyPhraseFileOpen and the constant. It probably gets AnyPhraseFileOpen through its fixture's base, which still needs a check. FileTable is built from dir.path(), so dir has to be declared before files.

The printing test needs a QString, so it converts the constant with fromUtf8. No behaviour changes. The existing assertions should pass as they are.